The simulated DVD deck forgets its language settings (the audio, subtitle, menu and start-up languages, setting 0xC2) on every restart and every deck reset. When it is switched off it ignores everything except its power command, so the unit cannot set or read those languages. On the real deck they live in memory and answer while its line is up. The simulator should match that, so the unit's start-up language handling can be exercised. The console should also show the four languages.

Today Take drops every frame except Power while m_on is false. TakeSetup keeps each 0x09 write in m_settings, and ResetDeck clears all of m_settings. Keep writes only the disc folder and the ejected flag to the state file, and Load reads back only those. So a language set before a restart or a deck reset is gone, and while the deck is off a language frame is never heard. I'll add a static IsLanguageFrame that matches command 0xC2 with a first parameter that is a language selector (0, 1, 2, 16) in the Query or Setup group. Take also lets such a frame through when m_line is up. I'll add Languages(), which pulls those entries out of m_settings. ResetDeck saves them before clearing and puts them back after. I'm keeping them in m_settings rather than a separate map, because the query path and Setting() already answer from there; a second store could drift.

Keep writes the languages into the state, and TakeSetup calls Keep after each language write. In Load, the lock has to move above the early return for a missing disc folder, so that the languages are restored even when no disc is loaded. The state header needs a languages map and IsDvdLanguageSelector. The file's top comment needs the new rules. The test should check the following. With the line down, a language write while off is ignored. With the line up, writes are echoed and a query of a selector never set answers 0. A non-language setting or query is still unheard. The state file reads "language 0 23\nlanguage 1 1\n". The values survive a restart and a deck reset, and the line is down again after the restart. The console text lists each language.